The two table readers each parse numeric fields their own way, and their messages disagree. A position that is too large reads "lies beyond 1000000000 cM." in one file but has no unit in the LOD table. One reader also does not reject non-finite values. I want both readers to check and report bad numbers the same way, naming the unit where one applies.

Right now the LOD table reader has a local `Number` that parses with or without a decimal comma. It rejects non-numbers, and it rejects values that are non-finite or whose magnitude is over the limit. Its message is "lies beyond LIMIT." with no unit, even for positions in cM. The other reader's `Position` repeats the parsing, hardcodes "lies beyond 1000000000 cM.", and only tests `std::fabs(*value) > kMaxPosition`. A NaN would slip through there, if the parser can return one, which it probably can. Both readers also build the "line L of FILE" phrase in their own `Where`. The cause is plain duplication that has drifted apart.

I'll move the check into the shared text/number file as `FieldNumber`, which takes the limit and a unit. I'll also add `LineOfFile`, and each `Where` will just forward to it. The unit is a parameter, so positions pass "cM" and LOD values pass "". An empty unit must not leave a stray space before the period. The limit is printed through an int64 cast, which is fine for these whole-number limits. The helper throws `KarvelloError` directly, so it needs Error.h and cmath. The header needs declarations, and `Position` becomes a thin wrapper. Tests should pin the exact texts: "is not a number.", "lies beyond 1000000000 cM." for positions in both readers, and the unitless LOD form.